Comparing two folders or two zip archives does nothing useful yet. The format module table leaves Folder and Archive commented out, so the compare service never picks them. Users want folder and archive comparisons recognised, with per-path added, removed, changed, renamed and moved results.

Right now the table that formatModules() returns registers Text, JSON, PDF, Table, XML, YAML, Markdown, SQLite and AV. Image, Folder, Archive and Bundle sit there as commented-out lines. The comment near the includes says each module gets its line in the table once it lands. The folder and archive modules now exist, with their change records, the FolderDiffPayload the folder view consumes, and the archive reader and comparator. So the job is to include folder/folder_module.h and archive/archive_module.h and uncomment their two entries, keeping each entry where it already sits in the table. Order may affect which module claims an input, so I won't move any entries. Image and Bundle stay commented out.

Tests should pin down a few things. The registration lists both modules. An end-to-end comparison through the compare service picks the archive module for zip inputs and the folder module for directories. I should also check whether anything else enumerates modules, such as localization tables or a count-based test, and update it if needed.